Per-channel delays are held only by the dialog's channel strips, not in the shared model like gain, EQ, phase and names. A scene load, reset or device image unpack therefore has to pass delays around separately. The wanted outcome is that delays live in the model with every other channel setting, so anything that reads or writes the model sees them.

Today every other per-channel device value is a model global, such as g_ChannelGain, g_EqGain and g_PhaseMask. Delays are the exception: they sit in a device::Delays array owned by the strips and reached through dlg->Strips().Delays(). PackDeviceImage takes that array as an argument, and UnpackDeviceImage hands delays back in a result struct. That split is the root of the trouble. Code that works without the dialog, like the device image tests, has to make its own empty array, and scene load and reset have to go through the dialog. I'll move delays into a g_ChannelDelay[kChannels] global and drop the extra parameter and return value from the image functions, so PackDeviceImage(image) and UnpackDeviceImage(image) read and write the model directly. Keeping the strips' copy and syncing it would leave two sources of truth, so I won't.

DelayCalcDistance stays in the strips. It is calculator state, not device state. Every call site moves over: the strips, scene save and load, reset, the bridged-partner copy, the firmware limit on Up and the wheel, and the image tests. Probably ResetAll needs to zero the new global too. The tests should check that a saved 48 on CH3 comes back from a scene load, and that reset zeroes every channel. The image round trip should stay byte-exact with delays taken from the model, and the parameterless wrappers should carry a delay of 480 through the shared image.